The setup window's defaults tab can register the .bvk file type with this program and add an entry to the file context menu. Once a user has pressed those buttons, there is no way back from inside the program. The user has to find and delete the written files by hand, and probably also fix mimeapps.list. The setup window needs a button that undoes both registrations for the current user. It should remove only what the program itself wrote and leave other applications' entries and settings alone.

Right now the defaults tab builds two buttons, but_SetExtension2Registry and but_SetKontextMenu. Each has auto-default turned off. The file-type button sits alone in the column, and the context button shares a row with txt_KontextText. In connectControls each one calls its free click function. Those functions write a MIME package, the desktop entry, the mimeapps.list default, icons, and the file managers' action files. Nothing in the form undoes any of that. The removal logic belongs with the desktop helpers, gRemoveDesktopIntegration and a but_RemoveDesktopEntries_Click wrapper. That way the form only wires up a button, the same way it does for the other two.

I'm adding a third button, but_RemoveDesktopEntries, labelled "Desktop-Einträge entfernen". It also needs auto-default off, like the other two, so that pressing Enter in txt_KontextText doesn't trigger it. Putting it in the same horizontal row as the file-association button, rather than as one more full-width line in the column, makes it read as that action's undo. The header needs the new member next to the other two. The connect call uses a captureless lambda, just like the file-association button, because the removal needs nothing from the form. The type name it removes is probably resolved inside the click function, not read from a field here.

The interesting edge cases are on the removal side, not in this form. The mimeapps.list line should go only if it still names our entry. If the user never pressed the set buttons, removal should quietly do nothing. The old per-type context entry should be deleted wherever it turns up. A form test should check that but_RemoveDesktopEntries exists under that object name, has auto-default off, and shares a layout with but_SetExtension2Registry. A helper test should show that a write followed by a removal leaves no files behind, and that foreign lines in mimeapps.list stay put.